When these dialogs open, keyboard focus does not reliably land on the first input field, so users have to click into the form before they can type. Every data-entry dialog should open with the cursor already in its first editable field, making keyboard-only entry quicker.

Right now constructors such as TDlgCalcDaNorm and the delegating TDlgMatCaSlTa_TU constructor build their labels and edits, then leave the initial focus to Qt's default choice, which can be a button or nothing useful. I don't want to add a setFocus call on a hand-picked widget in each dialog: that means choosing the target per dialog and keeping it right as layouts change. A shared helper, called once per dialog, is easier to keep consistent. In this file I call it at the top of each constructor body; in TDlgCalcDaNorm that is before any child widgets exist. So the helper probably has to defer its work until the dialog is shown and then pick the first focusable input in tab order. It also needs to skip disabled or read-only fields.

The TDlgMatCaSlTa_TU call goes in the delegating constructor only. Any other caller of the inner constructor with the extra flag still needs a look. The same call belongs in other dialogs, including DialogoConAiuto. A test should open each dialog and check that focusWidget() is the first enabled editable field.